The update module's shared building blocks (status, file helpers, file ops, messages, release client and path) sit loose next to the pipeline code, and optional mods live outside the update tree. Group them under a clear base area so dependencies read cleanly. The status tests must keep compiling and passing after the move.

The status test pulls in its header from the flat update directory. Once the status code moves into a base subdirectory next to the other shared helpers, that include no longer resolves, so the test has to point at the new location. The behaviour under test does not change. The new status source still implements snapshot and replace under the mutex. set_update_phase still writes only phase and message. The serializer still emits fields in a fixed order. So the assertions stay as they are. I considered keeping a forwarding header at the old path, but that would hide the reorganisation and leave two spellings of the same include.

The pipeline file gets the same include updates and is reformatted by clang-format. I run the formatter over this test too. It breaks the long designated-initializer lists so each field sits on its own line, which is layout only. I still need to check every other consumer of the old paths, including the build lists, so nothing points at a file that has moved. The test keeps pinning that setting the phase leaves version and checked_files alone.